The AVX-512 line-scanning kernel should go. Only AVX2, SSE2 and the portable kernel should remain, and all of them must keep giving identical results. The library, the benchmark tools' KERNEL option and the tests should no longer offer or exercise an AVX-512 choice.

Today `Kernel` has an `Avx512` value, and `resolve_kernel` chooses it for Auto or Avx512 when the processor supports avx512bw and popcnt. `LineBlocks` then uses `run_avx512`, whose `masks_avx512` loads 64-byte nibble tables, and `lf_mask_avx512`. That is the reason `LineStarts` keeps `low_` and `high_` at 64 bytes, four copies of the 16 entries. I am deleting the enum value rather than mapping it to AVX2 behind the scenes, because an unused pinned option only invites confusion in tests and benchmarks. Once it is gone, the tables only need to serve 32-byte AVX2 loads, so they become 32 bytes with two copies. `resolve_kernel` gets simpler: Auto or Avx2 gives Avx2 when avx2 and popcnt are present, and otherwise it falls back to Sse2.

The callers need updating too. In the two scan tools, "avx512" will now fall through to Auto, and their usage text must stop listing it. The line-splitter test and this deck test loop over kernels, so both drop Avx512 while still checking that every chunk size and remaining kernel (and, in the deck test, open-count) matches the expected outcome. Any other code that references `Kernel::Avx512` still needs a check.